When a stream is closed while the sound server is frozen, the PortAudio driver gives up waiting after a short deadline and moves on. It then forgets that close. If the server comes back and the close still never ends, nothing ever notices. By then the sound library is caught inside that stream, and the program keeps running on a library that may be wedged. We need the driver to be able to say how many of its closes were given up on and have not ended since. The healing input can then tell a close held by a frozen server, which is harmless, apart from one that stays stuck while audio flows again. In that second case the program should be told, so it can start anew.

Today `FinishesWithin` runs the close on a detached thread and waits on a promise's future for at most the deadline. It returns whether the close was ready, and both callers, the input and output `Close`, ignore that result. Once the wait times out, the still-running close leaves no trace. Its thread will finish whenever it finishes, and nobody can ask whether it has. The driver interface needs a way to report that, and the healing input plans to poll it through a `ClosesUnfinished` call on the driver.

A future can report readiness but not the other half of the story. The waiter needs to leave a mark saying "I gave up on this one", and the close thread, when it eventually ends, needs to see that mark and undo the count. Both sides touch the same flags, so I'll replace the promise and future with a small shared `Progress` holding a mutex, a condition variable, and `Done` and `GivenUp` flags. The waiter uses `wait_for` with a predicate on `Done`. If that times out, it sets `GivenUp` and increments a file-level atomic counter, all while still holding the lock. The worker, after `work()`, takes the lock, sets `Done`, decrements the counter only if `GivenUp` is set, and notifies. Because both sides act under the same lock, the late case cannot race. Either the worker finishes first and the waiter's predicate sees `Done`, or the waiter gives up first and the worker decrements afterwards. A close that ends in time never touches the counter. The counter is process-wide, not per driver, since the closes outlive any driver object and the library itself is shared. The function no longer returns anything useful, so I'll rename it `CloseWithin` and make it return void. The `<future>` include gives way to `<condition_variable>`.

Elsewhere, the `SoundDriver` interface gains a virtual `ClosesUnfinished`, and the fake driver reports a settable value. The healing input watches it only while audio is delivered, and tells the program once a close has stayed unfinished for its `StuckAfter` time.

For tests, a real-server case should freeze the server and close an input. It then checks that the close returns promptly and the count rises by exactly one, and that after thawing the count falls back to its starting value. The comparison is made against the value read at the start, because earlier tests may have left closes of their own outstanding in the shared counter.